The colour-video test fixture helper can only write MPEG-4 encoded AVI files. Tests need AVI files with uncompressed raw video frames too, so that decoding paths for raw video get exercised. The helper should be able to produce either kind on request.

Right now WriteColourVideo opens an "avi" container and always adds a video stream with the MPEG-4 encoder, then sets width, height and pix_fmt to AV_PIX_FMT_YUV420P. I cannot get a raw-video AVI from it, and duplicating the whole function for one codec choice would be wasteful. Adding a bool raw parameter and picking AV_CODEC_ID_RAWVIDEO or AV_CODEC_ID_MPEG4 when calling avcodec_find_encoder keeps the rest intact, including the existing toneMs audio handling.

The raw encoder probably accepts YUV420P, but I should check that no MPEG-4-specific option set later in the function breaks it. Raw frames get large, so tests should keep dimensions small. Every existing caller and the declaration in the header need the new argument, passing false to keep current behaviour. A test should write a raw file and assert that the decoded stream reports the rawvideo codec and that frames show the requested colours.